Screen readers cannot tell what a window is for. A skin description needs a way to mark a layout's accessibility role, for example so that the notice window is announced as a notification. A mistyped role, or a role put on an element that is not a layout, should be rejected at load time with a clear message rather than silently ignored.

The broken-description table holds skins that must fail to load, each with the error text expected. Examples are a layout defined twice and an image without a file. I am adding an accrole attribute, which only makes sense on a layout. So I want two failures pinned down. One is a known value, "notification", placed on a <text> element. It must report accrole="notification" is unknown on <text>. The other is an unknown value, "alert", placed on a layout. It must report accrole="alert" is unknown on <layout>. Using one message shape for both cases keeps the parser check simple. It is a single lookup keyed by element kind and value.

The parser and the accessibility description also need the attribute. In the shipped-skin test I check that only login_sysnew describes itself as a Notification. In the same test, every drawn clickable or editable control in every layout, shown in full, gets a non-empty accessible name. Picture-only controls probably need an accname in the shipped skin for that to hold.